Several test files each carry their own hand-written wrapper around a child tool process, such as pabx-feed or the simulator. Each wrapper has its own start, cleanup and output-reading code, and the copies have drifted apart in how they shut the process down, how they read output and how long they wait. The tests should share one helper for running a tool, reading its output and getting the port it reports as ready. Then every test behaves the same, and a fix only has to be made in one place.

In this test, Feed owns a QProcess and does the whole job itself. It sets the pabx-feed program and appends "--port 0" to the arguments. It forwards stderr and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead, 5000 ms at a time, until the output contains "READY ", and reads the port with a regex. Its destructor kills the process and waits 3000 ms. The same pattern is copied in the pabx-feed tool test, which does it with QByteArray parsing instead of a regex, and in two simulator wrappers. Those two differ: one calls terminate before kill, the other only calls kill. I want to move all of this into a shared ToolProcess base class. It handles start, teardown, line collection and a waitForReadyPort call that takes a timeout. Feed then becomes a thin subclass that keeps its own port, portText and hex helpers.

Feed now waits on kWait (20000) for the ready port, not the fixed per-read 5000 ms, so a slow start is less likely to fail. It still returns false when the port is 0, so a failed start or a timeout still shows up that way. proc and m_out go away. Any caller that touched run.proc, such as the feed tool test, has to use process() instead, and I still need to check for other uses. The existing tests are the check. Port discovery must still work, and the sessions test must still see exit code 0 after waitForFinished.